The playlist window tests repeat themselves and lean on internals, in step with similar trimming across the other shell tests. They reach the list box through a test-access class, check the auto-scroll timer period (a private detail) and hand-build a double click that the fixture's helpers already cover. The test file should drive the window only through what a user sees and does: dragging, clicking, buttons, dialogs and the 500-entry limit. It should keep the behaviour that matters to users pinned without freezing private tuning numbers, so the drag widget's internals can change without breaking tests.

Today the fixture gets the list box through PlaylistDlgTestAccess(window).List(). That ties the fixture to a test-only accessor into the dialog. The list is a child widget of the window, so window.findChild<CDragAndDropListBox*>() finds it with no special access. For that I need the complete type, so I include shell/DragAndDropListBox.h directly. PlaylistWindowTestAccess.h stays included, since other parts of the file probably still use it.

The AutoScrollIsFasterFartherBelowTheList test uses DragAndDropListBoxTestAccess to read ScrollPeriod(). It checks exact values: 250 at 10 pixels below the list, 83 at 30 pixels below, 250 again at 10 pixels above the top, and 0 once the mouse is back inside. These are tuning constants of the drag widget, not anything a user can count on, and reading them needs a test-access hook into the widget. I drop the whole test. I also update the file's header comment so it no longer promises auto-scroll periods and lists only what stays: dragging, the buttons and file dialogs, and the 500-entry limit. The cost is real. Nothing in this file then checks that dragging below the list scrolls it. If that behaviour needs guarding, it should be a visible check, such as the list's scroll position moving, and not the timer period.

In the dragging test there are two redundant assertions. After the drag onto itself I check notified equals 4, and a few lines later, after a plain click and a release outside the list, I check it again. The click starts no drag and the cancelled release moves nothing, so neither should notify, and the single later check still pins the total of 4. It does lose the ability to tell which step went wrong if the count is off, which I accept. Likewise I compare all three list item texts against the model, yet the model's entries are already asserted to be b, a, c. Checking that item 0 reads "b" is enough to show the list is rebuilt from the model and not left stale. An item-by-item mismatch further down would need a more targeted test.

The double-click part of the buttons test builds three QMouseEvents by hand. It computes visualItemRect(item(0)).center(), maps to global and sends to the viewport, with the release carrying NoButton. The fixture already has Mouse and Centre, which the drag tests use for the same kind of event on the same list. Mouse probably sends to the viewport just as the loop does. So press, release and double click at Centre(0) through Mouse say the same thing in three lines, and the loop's button choice (NoButton on release) matches the calls I write. I should glance at Mouse to confirm it targets the viewport and maps to global the same way.

The other edge cases in this file stay as they are: the cancelled release outside the list, CurrentIndex staying 0, the highlight following every kind of move and Remove, and the played count and current file after the double click.

The tests should still pin that a drag leaves the entry before the one under the mouse. A drag onto itself must not reorder. A click alone and a cancelled release must change nothing. The list text must follow the model, and a double click must play its entry and raise played to 2 with x.mp3 current.